The FTP server only speaks plain FTP today. Users want it to offer TLS when their TLS settings ask for it. It should use the certificate and key they name, or a certificate the server makes for itself in the data folder. It should also listen on an implicit TLS port. When it starts, the user needs to see the certificate's SHA-256 fingerprint so they can check it against what their client shows. If TLS cannot be set up, they need a clear error that names the file and the reason.

Today the FtpService interface in this header has Start, which throws FtpStartError when the server cannot listen, and ListeningPort. It says nothing about TLS. I am adding TLS under a policy taken from the TLS settings. A bad certificate or key is a different failure from a busy port, and the front end should not show the busy-port text for it. So I am adding TlsStartError, derived from FtpStartError. Callers that catch only the base class still work, and the start path can catch the subclass first and call a separate TlsStartFailed. The implementation wraps tls::Error in it. Probably the same wrapping should happen when a certificate file is given without a key file, or a key file without a certificate.

Two queries go on the interface: TlsFingerprint and ImplicitTlsPort. Both are virtual with empty or zero defaults, so existing implementations and test fakes still compile. Both return nothing when the server is not active. The start path calls TlsFingerprint after a successful start and passes the value to the front end before ServerListening, and the headless front end appends it to the start line. Tests should check four things: a policy of off gives an empty fingerprint, a broken key makes Start throw TlsStartError, the fingerprint uses the "AB:CD:..." form, and the implicit port is reported only when TLS is offered.